The fuzz harness and the rest of the sources and tests attach pointer and reference markers to the type (`const auto* m`, `Window& w`). They also format conditionals, lambdas and long initializers inconsistently. The codebase should follow one formatting style, with `*` and `&` bound to the name, so diffs stay clean and reviews stay focused.

In the fuzz entry point, `LLVMFuzzerTestOneInput` declares its data parameter as `const std::uint8_t* data`. It also binds the looked-up method as `const auto* m`. Elsewhere in the project the same left-aligned pointer and reference style appears, for example in `finishWindow(Window& w, ...)`, `findMethod`, and the test helpers. Nothing is wrong in behaviour. The problem is that the style is inconsistent with the alignment we want. The reliable fix is to reformat every file with one formatter configuration, not to touch individual spots by hand.

In this file, only whitespace around `*` changes. The signature, the `size < 3` early return, the method selection, and the computed `original` size stay the same. Other files get the matching treatment, including the one-line `if` blocks expanded to braces on separate lines and the reflowed test initializers. No test needs to change. The existing suites and the fuzzer should build and behave identically, which is the whole check.